The chirp test signal is no longer used by any round-trip case, but its generator and the "chirp" option are still kept in the shared test helpers. Dead test code misleads readers about what is covered and has to be maintained. The signal kinds should be just speech-like sound and a 440 Hz tone, with comments that match.

Right now the test helpers provide Test_Chirp, a linear sweep with amplitude 0.5 and short fades. TestRoundTrip::Make returns it when the case's signal is "chirp", using a sweep from 100 Hz to 0.4 of the rate. The round-trip tables are being trimmed to speech and tone cases, and per-format coverage moves to end-to-end and WaveReader checks. That probably leaves no caller for the chirp. I still need to search the whole project for "chirp" and Test_Chirp before I delete anything.

The simplest fix is to delete the generator, its declaration in the header, and the "chirp" branch in Make. I also need to update the comment on the signal field and the comment on Make so they list only "speech" and "tone". I could keep the chirp around for later use, but code nobody runs just gets stale. After this, any kind other than "speech" falls through to the 440 Hz tone. A leftover "chirp" case would therefore quietly become a tone test instead of failing, so the search matters. The existing round-trip tests should still build and pass.